When a quit's save runs past its limit and is cut, the cut's report can be wrong or never arrive. It says a file "could not be saved" even though the held-up save, or the end's own save, may still write it afterwards. It says a file is lost when its write was already under way and may still land. It can hang behind a log write on a slow disk. And if writing the note for the next start is too slow, the run counts as an unclean end. What the cut says, on standard error and at the next start, must match what happens to the files.

Today each end file has a settled flag, `projectSettled` and `settingsSettled`, set through `settledAtEnd` once the end has written the file or said why not. `endSaveCut` runs on another thread when the save passes its limit. Under `endLock` it notes every file not yet settled with the reason "the disk did not finish writing it in time". It then logs, writes the unsaved-at-end note, and only then calls `endRunMark`. Nothing stops the save afterwards. `saveWithoutPlugins`, `saveAtEnd` and `saveProject` carry on and may write the very file the cut just called lost. The flag also cannot tell "never started" from "partway through a replacement", so a file that is probably about to land is reported as lost.

I'll replace the two bools with a three-state `EndWrite` (notBegun, underway, settled) per file, plus a `saveCut` flag, all guarded by `endLock`. Each end writer asks `beginEndWrite` before touching the disk. That call refuses once the cut has happened, and otherwise marks the file underway. `settleEndWrite` marks it settled. This covers `saveWithoutPlugins`, `saveAtEnd`, and `saveProject` when `endSave` is underway. `saveProject` then returns false without writing, because the cut has already reported the file. The cut reports notBegun files as not saved, with a reason saying the disk was too slow to take it before the quit had to end. That is now true, since no write of them begins afterwards. Underway files get new "may not have been saved" messages from `perhapsUnsavedProject` and `perhapsUnsavedSettings`. Settled files are left alone. I could simply block the savers on a lock held by the cut, but the cut must never wait on anything a saver holds across a write. A flag checked before each write keeps both sides non-blocking.

Logging is the second trap. A saver stuck in `logMessage` on a slow disk holds the logger's lock, and the cut's own log lines would wait on it. So for the cut's duration I route `log` on that thread through a thread-local `DetachedLogWriter`, which hands lines to a thread of its own. Its callback holds the logger by value, so `logger` has to become a `shared_ptr` where `openLog` creates it. Then the logger stays alive even if the writer outlives the cut. `endSaveCut` clears the thread-local before returning.

The same concern affects `saveWithoutPlugins`. It logs "Quit held up" before noting plugin states not taken, and `noteUnsavedAtEnd` logs each one. A log write that hangs there means a cut finds nothing recorded. I'll split out `keepUnsavedAtEnd`, which records the entry and prints it to standard error without logging, and make `noteUnsavedAtEnd` that plus the log line. `saveWithoutPlugins` then collects the plugin entries, keeps them all, and only then logs the header and each error line.

Ordering inside the cut matters too. Writing the note is a file replacement as slow as the rest. If it does not land before the process ends, the run must still not count as unclean, so the mark goes before the note. I'll rename `endRunMark` to `unmarkRun` and `runEndSaved` to `endAsSaved` to make their roles clearer, and update the header comments, including the description of `endSaveCut`'s order and guarantees.

A test should cut the quit before any save begins. After that, `saveWithoutPlugins` and `shutdown` must leave both the settings file and the project free of values changed in the run. Standard error must say each could not be saved with the new reason, `endSaveCut` must return 1, and the next start must tell the same. The underway case, which yields "may not have been saved", is harder to stage deterministically and probably needs a disk that blocks on demand.